Some test expectations call error() on a std::expected result that may hold a value instead of an error. When a call unexpectedly succeeds, the test does not fail with a readable message. I want a shared way to check these errors that always fails readably, preferably showing the value when it can be printed as JSON.

Today the storage command tests compare results from read_backup, bootstrap and load_data_file by calling .error() directly. If the call unexpectedly succeeds, error() is read from a result that holds a value, so the test does not fail cleanly on a mismatch. The portrait fetch fixture already solves this for itself with a static error_of. It takes a CommandResult and prints "<value …>" through dump(). That helper sits inside one fixture and is tied to JSON.

I move it into the shared testing helpers, next to file_names, as a template over std::expected<T, std::string>. A plain overload would only cover one value type, and these results hold different types. Only a JSON value can be dumped, so I check for nlohmann::json with if constexpr and fall back to "<a value>" for anything else. The header then needs <expected> and <type_traits>. Both test files pull the helper in with a using declaration, and the fixture's own copy goes away. The existing expectations then pin the behaviour: a success can no longer look like the expected error.